Two parts of the temperature code each keep a private copy of the same small sysfs helpers: reading a one-line file without its trailing line feed, and listing the names in a folder. The copies have already drifted apart. The processor-temperature lookup sorts folder names so that a choice among equals does not depend on the order the folder returns. The general temperature-input listing does not sort. These helpers should exist once, next to the other sysfs reading code, with one documented behaviour that every caller gets, including the stable name order.

Right now this file has its own anonymous-namespace readLine and folderNames. readLine reads a path with SysfsFile::readAt at AT_FDCWD, following links. If that read fails it returns nothing. Otherwise it strips the last line feed through withoutLineFeed and stringView. folderNames opens the path with opendir and collects every entry except "." and "..". It then sorts the names in byte order, and the comment says why: the pick among equal channels must not depend on the folder's order. driverName, addChannels, findProcessorTemperatureInputs and isProcessorTemperatureDriverLoaded all rely on these two helpers.

The temperature-input listing elsewhere has nearly identical copies. The difference is that its folderNames never sorts. That is the drift: two functions with the same name and the same contract have different ordering. Whoever edits one copy next has to remember the other. I want one definition, and SysfsFile is the natural home because readLine is only a thin layer over SysfsFile::readAt. I could keep the copies and add a sort to the second one, or I could put shared helpers in some new local header. Either way the helpers would still sit apart from the class that already owns reading sysfs files. Making them static members of SysfsFile keeps all of that in one place, and the header comment can state the contract: follow links, skip "." and "..", sort in byte order, return an empty vector when the folder cannot be opened, and return nothing from readLine whenever readAt would.

The shared folderNames will sort, so this file behaves the same as before. The listing file now also gets its names sorted. That is probably harmless, since it sorts its found channels by identity afterwards anyway, but I should still check whether its thermal-zone loop depends on the raw readdir order. In SysfsFile.cpp the helpers need dirent.h, algorithm and string_view. They also need withoutLineFeed and stringView, which probably come from KernelNumber.h and so have to be included there. Here I can drop dirent.h. fcntl.h and algorithm need a look before anything goes: std::any_of still needs algorithm, and AT_FDCWD was the only use of fcntl.h that I know of in this file.

The edge cases should carry over unchanged. A missing or unreadable hwmon folder gives an empty list, so no channels are found and no driver counts as loaded. A name file with no line feed comes back whole. An empty file comes back as an empty but present value. Because the shared folderNames calls opendir on the path itself, a hwmon entry that is a symlink to a device folder is still followed.

Tests for SysfsFile should pin down several things. readLine strips exactly one trailing line feed, follows links, and returns nothing for a missing path. folderNames leaves out "." and "..", returns the names in byte order whatever order they were created in, follows a link to a folder, and returns an empty vector for a missing folder. The existing processor-temperature tests over a fake system root should keep passing as they are.